Showing and laying out edit and prompt fields costs too much when a window has many of them. Every show allocates a fresh list of laid-out fields, rescans all of the window's fields for neighbours even when nothing has moved, and copies the contents string just to fit the font. Showing should stay the same while doing far less repeated work.

Today FieldLayer::lay_out takes a freshly allocated vector from lay_out_field every time and shows each displayed entry except the field itself. FieldLayer::show then calls fit_text on normalise_field_text(f, f.contents), which builds a new string on every show even when no trimming applies. The layout side is being reworked so that mark_neighbours skips the scan when nothing has changed, and lay_out_field gains an overload that fills a caller's vector, which it clears first. I want lay_out to use that overload with a member vector, laid_out_, so its storage carries over between calls.

The catch is re-entrancy. show_field on the controls can probably lead back into lay_out while the list is still being walked. So I swap laid_out_ into a local, lay out into it, walk it, clear it and swap it back. A nested call then finds an empty member and works on a list of its own. Swapping the local back at the end may drop the storage a nested call grew, but the results are still correct. For the text I call fit_contents, which trims only when the rule applies. A test should show that neighbours whose relayout mark is set still get shown, and that font fitting gives the same result as before.